The interface table test file does not match the project's formatting conventions. Its own header is not included first. Its long signature-building line runs past the column limit. The identifier set initializer has uneven alignment padding. The file should be brought into line with the formatter's output so format checks pass cleanly and future diffs carry no whitespace noise. Test behavior stays unchanged.

This test exercises the interface table, but it includes "component/interface_table.hpp" after the other project headers instead of placing it first as the header under test. The usual convention puts the tested header at the top, set apart by a blank line, so that the header has to compile on its own. The `std::string line = head + ...` expression inside `signatures` is longer than the column limit. The `std::set<std::string_view> all` initializer in `SixDistinctIdentifiersInRegistryForm` pads its columns with extra spaces that the formatter would not produce. These issues are cosmetic, but they probably make a format check fail, and they would turn up again whenever someone reformats the file.

I will move the include to the top and keep `identifiers.hpp` with the other project includes. I will break the long assignment after the `=` and tighten the alignment of the six identifiers. I will not touch any logic. The snprintf format, the slot and dispid rendering, the parameter joining, and the size assertions all stay as they are. Nothing new needs a test. The existing tests, including the check that the set holds six distinct 38-character identifiers, should pass unchanged, and the formatter should report no further changes for this file.